The ucImage scaling test re-checks where the inner picture lands in every scaling mode, and that is already covered by the picture loader's placement test. The same expectations are asserted in two places, so a placement change means editing both. I want the control's test trimmed to what the control itself owns: one scaled placement to show the mode is passed through, and automatic sizing resizing the control. Its name and the file header should say that.

Today the test loads a 40 by 20 image, checks its dimensions, and then asserts the inner geometry in mode 0 (0,0,40,20), mode 1 (0,25,100,50), mode 2 (0,0,100,100) and mode 3. Modes 0 and 2 only restate the loader's placement arithmetic. Mode 3 is different, because there the control takes on the picture's size (40 by 20), and that is the control's own behaviour. I keep mode 1 as evidence that the control forwards the mode to the loader and applies the result to ImageElement. I keep mode 3 for the resize. I drop the mode 0 and mode 2 geometry checks and leave a comment pointing at the loader's placement test, so nobody adds them back.

I considered deleting the mode checks outright and relying only on the loader. That would leave nothing proving the control wires the mode through, or that automatic sizing resizes the widget. I rename the test to ScalingModePlacesTheInnerPictureOrSizesTheControl and reword the header to name automatic sizing. The header's other claims stay: range checks, load failures and shared pixels. The load-error assertion and the width and height checks stay as they are. This follows the same trimming of duplicated coverage happening in neighbouring tests.